When deleting a slip through the password window, and another station is holding that slip, the deletion is refused with the lock message. Today the caller still treats it as done. The window should stay open with the password still typed, so that Confirmar can be pressed again once the slip is released.

Today ExcluirConfirmado saves the nosso número and expenses, calls RecordEditForm::DeleteShownRecord, then puts those two fields back and returns nothing. So the caller in the password window cannot tell a real deletion from one that was refused because another station holds the slip. It probably closes or clears itself either way, and the typed password is lost. After a successful delete the base class empties the window, so the slip number field Ed_NumD goes blank. If it still holds text, nothing was deleted. I'll check that field right after the base call. On refusal I return false early and skip restoring the two fields, since the window still shows the slip. Otherwise I restore them and return true. The same check covers the slip already being gone.

The header comment and declaration change to bool. The password window's confirm handler has to be reviewed so that on false it stays visible and keeps Edsenha. A two-station test should pin down several things. The refusal shows the delete prompt and then the lock message. The slip remains, the gate stays visible with the password, and Ed_NumD still reads the number. Once the other station leaves, a second Confirmar deletes the slip and closes the gate.